Bitmosaic can read many picture formats, but it can only write Koala files or PNG. Users want an export command that writes a picture in another format, chosen by `--format=NAME` or by the destination's extension. It should print one progress line naming the format, its load address and its size, so they can check what was written.

`write_format_file` already builds a `FormatFile` from a `PictureFormat` and a `KoalaPicture`, and `apply_export` will call it with that result. The step still needs a progress line after "Writing", in the same spirit as the import description. A description built from the format's flags alone could disagree with the file, so I read the load address straight from the first two bytes, low byte first, of the bytes actually written. A format whose `address_source` is `none` has no address, so its line gives only the title and the byte count. If the file is shorter than `kAddressBytes`, I print $0000 instead of reading past the end. I keep the wording slightly different for packed formats, since their size says nothing fixed about the layout.

The declaration goes in the header, with a comment giving an example line. A test should pin down three cases: an unpacked format with an address, whose line should match that example line (e.g. "Advanced Art Studio picture, load address $2000, 10018 bytes"); a packed format; and a format without an address.